When copy-images asks whether to overwrite an existing image, the prompt should accept full words such as "no" and "yes" as well as single letters like "n" and "y". Users who type the whole word should get the answer they meant.

The copy-images test rows drive the overwrite prompt through canned stdin. With input "maybe\nn\nn\n" the expected outcome is "0 images copied", and with "maybe\nn\ny\n" it is "1 images copied". So "maybe" is apparently rejected and re-asked, and single letters are accepted. "c\n" cancels, and empty input also cancels. I change the answer parsing so that full words work too. It probably should ignore case and match whole tokens, so that "no" counts as no and not as an unrecognised answer.

The existing "maybe" row must still be rejected and re-prompted. That rules out a loose prefix match on the first character, since "maybe" starts with "m", which is not an answer now, but a careless check could cover it later. For the test, I turn the row that copies one image into "maybe\nno\nyes\n" with the same expected "1 images copied". It then covers rejection, a full-word no and a full-word yes together, while the "n\nn" row keeps the short "n" covered.